When Windows ends the session (a logoff or a shutdown) while the program has a session open with the controller, the process is ended without the worker finishing its work. The serial port is left open and a line going to the controller may be cut off partway. On a logoff or shutdown the program should close down the way it does on a normal exit. Whatever was going out should finish as a whole line, the port should be closed, and no message box should appear.

Today the hidden window's procedure handles its own messages and passes everything else, WM_ENDSESSION included, to DefWindowProcW. WinMain only sets ControlBlock.quit and joins the worker after window.Run() returns. Windows ends the process as soon as WM_ENDSESSION returns, so that shutdown path probably never runs on a logoff. The worker is killed wherever it stands, maybe in the middle of a write. I will give HiddenWindow a callback, set through OnEndSession and stored as a std::function. The procedure calls it when WM_ENDSESSION arrives with a nonzero wParam and then returns 0. A zero wParam means the session is not ending, so that case still goes to DefWindowProcW. A callback fits better than having the window know about the worker directly: the window has no link to the worker today, and WinMain already owns the quit-and-join sequence, so it can register that same sequence.

The test logs in against the simulator and registers a callback that sets quit, joins the worker and records that it ran. It then sends WM_ENDSESSION with TRUE. Because SendMessageW is synchronous, it can check right away that the callback ran and that SerialPort is closed. It also checks that whatever the simulator received is empty or ends in '\n', so no half-written line got out, and that the Watcher saw no message boxes.